When a plain HTTP request goes through the engine to an outbound that accepts the connection but then closes or resets it without answering, the client just sees its connection end with no reply. When the outbound cannot be reached at all, the client gets a 502 Bad Gateway. These two cases should look the same to the client: a plain request that gets no reply from the outbound should receive a 502 explaining that the outbound closed without a reply. CONNECT tunnels and connections that are deliberately dropped should keep their current behaviour.

Right now serveClient handles the two kinds of request separately. For CONNECT it sends the 200, passes on any early bytes, and writes the buffered body upstream if there is one. For a plain request it writes the forwarded head. Then it runs ByteRelay::run, which returns nothing. If the upstream write fails, the NetError drops straight to the outer catch. If the upstream ends before replying, the relay simply returns. Either way the client gets no status line. This matters now because the test member proxy, when killed, keeps its port and resets new connections. The dial succeeds and the failure only shows up later.

I'll have ByteRelay::run report how it ended. The upstreamEnded, clientFailed and refused cases let me tell a dead upstream apart from a client that left or a relay that beforeMove refused. I'll merge the two write paths into one computed request string: the CONNECT body or the forwarded head. The upstream write gets its own try, so a reset during the write skips the relay. The end value then stays at its upstreamEnded default and is treated like the upstream going away. I'll only send the 502 when the request is not a CONNECT, nothing has been downloaded, and the connection was not closed from the table. That means a reply that already started, or a user drop, is never followed by a stray status line. A failure while writing the 502 still lands in the outer catch.

Tests should pin down a killed member giving a 502 to a plain GET. They should also check that CONNECT and dropped connections get no such reply.